The test fixtures each build their own scratch directory under the system temp folder from a random number, and each cleans it up in its own way. Sometimes a failing removal throws, and sometimes errors are ignored. I want one shared helper that all fixtures use for a unique temporary folder that is always removed, so the tests behave the same way and don't duplicate this code.

Right now UtilityFixture::SetUp sets Root to temp_directory_path joined with "qel-test-" and a std::random_device number. TearDown calls ClearPaths, then remove_all on Root with an ignored error_code. PosixSingleInstanceTest does the same with a "qel-instance-" prefix, but its remove_all has no error_code, so a cleanup failure throws there and not here. Neither fixture checks for a name collision. I'm putting this logic in a shared testing_support::TempFolder, included from tests/support/temp_folder.h. Each fixture holds one FTemp member, and its destructor does the removal. The fixture only reads FTemp.Path(). I'm not adding a base fixture class, because composition lets the Posix fixture drop SetUp and TearDown completely.

Member order matters. FTemp has to be declared before Dir. Dir is initialized in-class from FTemp.Path(), so it has to come after FTemp. Destruction runs after TearDown, so ClearPaths still runs before the folder goes away. SetUp still creates the program, desktop and data subfolders under Root. The `<random>` include is no longer needed. The tests should confirm that every fixture gets a distinct folder and that the folder is gone after the fixture is destroyed.